The sanitizer detection and the budget scale factor for script run time sit in the script guard's public header, so every file that includes it gets the macro and constant. They only matter to how the guard's run applies its CPU budget. They should stay internal, and the header should still tell callers what to expect.

Today the header declaring ScriptArena and ScriptGuard detects ASan/TSan through `__SANITIZE_*__` or `__has_feature`. It defines `ADC_SANITIZED_BUILD` and an `inline constexpr double kSanitizedTimeScale` (8.0 under a sanitizer, 1.0 otherwise). A preprocessor macro in a header leaks into every translation unit that includes it, and the constant is part of the guard's interface for no reason. Callers only pass `cpuSeconds` to `ScriptGuard::run`. I move the whole block, comment included, into the anonymous namespace of the implementation file, just before `GuardState`. There it becomes a plain `constexpr`, since internal linkage makes `inline` unnecessary.

On the header's `run` declaration I add a sentence saying that `cpuSeconds` is measured as the shipped build spends it, and that a sanitizer build allows several times more. That keeps the behaviour documented without exposing the number. I still need to check that nothing outside this file uses the macro or the constant, or those uses would stop compiling. Behaviour should not change: a test should confirm that a normal page finishes, and that a runaway script still ends Terminated in both ordinary and sanitizer builds.